The rule for when a save waits for the disk before replacing a file is written twice: once in the picture-saving path and once in the movie export's commit. The two copies can drift apart. Pictures and movies should share a single rule, so a change to it reaches both.

WriteFileReplacing decides whether to flush the temporary file before it takes the target's name. It flushes when sync is TSync::Always, or when lstat finds something already at fileName. The video exporter's Commit repeats the lstat test on FTarget before it fsyncs the temporary file, and its comment already says it should behave like every other save. That makes two copies of one policy. I'll pull the test into a function SyncBeforeReplacing(fileName, sync) and declare it beside TSync, so both callers use it. Commit passes TSync::WhenReplacing, which keeps its current behaviour of syncing only over an existing name. VideoExport then no longer needs sys/stat.h.

The edge cases stay as they are. Because lstat is used, a dangling symlink still counts as existing, and Always still forces the flush. A test should check that SyncBeforeReplacing returns true with Always whether or not the target exists, and that with WhenReplacing it returns true only when a file or link is at the name.